The FTP client keeps the state of a data transfer in a scatter of separate flags, some shared between retrieval and upload and some not. Each path clears only its own subset, so impossible combinations can exist: an upload that has reached end of file but is not marked as sending, or a closed flag for the wrong direction. The client also carries its own copy of the "was I destroyed during this callback" check that the socket classes use too. I want transfer state that cannot contradict itself and one lifetime check, with transfer behaviour unchanged.

Today a transfer is described by m_dataMode plus seven loose booleans. m_dataAccepted and m_commandSent say whether the server's connection and our command have arrived. m_finalReply says the 226/250 has come. m_retrClosed and m_storClosed say the data connection has closed, one per direction. m_storSending and m_storEof track how far an upload has got. TransferCompletionCheck picks a closed flag by mode, and the reset code differs per path. StartStore clears m_storEof and m_storSending. DataPort clears m_storSending but not m_storEof, and EndRequest likewise clears m_storSending but not m_storEof. Every reader has to know which pairs are valid.

Upload progress is really one ordered value. Before both the STOR and the accept have happened it is waiting. Then it is sending. Once fread hits the end and ShutDown(1) goes out, everything is sent. m_storEof is only ever set from inside SendNextBlock, and that runs only after m_storSending is set. So m_storSending && !m_storEof means "sending", and m_storEof means "all sent". I will replace the two booleans with a three-valued phase and group everything into one m_transfer member with defaults. The alternative of keeping the booleans and adding asserts would leave the reset scattering in place.

The checks map directly. DataSent and StorFirstReply's EndTransferOnReply argument become "phase is not waiting". SendNextBlock's early exit, the 426 check in DataSessionClosed and the abortive flag in StorFinalReply become "phase is, or is not, all sent". In EndRequest, the abortive close of the data socket becomes "phase is sending", which keeps the old meaning of reset only an upload cut off mid-file. The two closed flags can be one, because only one direction is active at a time and StartRetrieval and StartStore both clear it. TransferCompletionCheck then needs no mode test. The accepted and command-sent guards in DataSessionAvailable and StorFirstReply still ensure sending starts exactly once, whichever arrives first.

For lifetime, this class keeps its own shared_ptr<bool> m_alive, sets it false in the destructor, and checks *alive after every callback. The socket code does the same with its own flag, and PostSelfWrite uses a weak_ptr copy. I will switch all these sites to the shared AliveGuard() helper that tests as a bool. That covers CheckProgress, SendNextBlock, the data close in TransferFinalReply, and the control-reply and session paths in the other file. I will then drop m_alive and the destructor assignment. I probably need to confirm that the helper is defined on a common base, is flipped before DeallocateHWnd and the socket teardown run, and is copyable into PostCall lambdas, as PostSelfWrite relies on.

Edge cases to keep right follow. A 226 can come before the server closes its side after our shutdown; TransferFinalReply then closes the socket itself and must still handle the close arriving reentrantly, which is why it rechecks dataClosed after m_data->Close(). A close with the phase short of all sent must still fail the upload with 426. The transfer serial check in SendNextBlock stays as is. The header's comment on m_dataHandle no longer mentions whether the server has connected, since that moves into the grouped state.

Tests should pin down the following. Both orders of final reply and data close complete a retrieval and an upload exactly once. An upload closed by the server before end of file reports aborted. An upload ended during sending gets an abortive close, while one that has sent everything does not. Two transfers in a row start from clean state. Destroying the client from OnProgress or OnResponse returns without touching freed members.